Scoring a candidate code against its corner set is slower than it needs to be. Every module test goes through SampleModule, which rebuilds the whole projective mapping from the corners for that single module. The scorer tests many modules of the same candidate, so the same mapping is built again and again. I want a way to sample many modules of one corner set with the mapping built only once. The results must match SampleModule exactly for every module, including ones beyond the grid and degenerate or far-off corner sets, so that recognition does not change.

Today SampleModule takes the corners, the module column and row, and n. It works out a reach, the largest of n, |column| and |row|, and calls MakeMapping with that reach. MakeMapping fails when the mapping is degenerate or when the terms could grow too large at that reach. If it succeeds, SampleModule maps the module through MapPoint, rejects points within 2 pixels of the image edge, and reads the pixel. ScoreCounter calls this once per module of a candidate with fixed corners and a fixed n, so every call repeats the same MakeMapping work.

I'll split SampleModule in two. SampleMapped tests one module through a mapping that is already built, and SampleModule keeps its signature and becomes MakeMapping plus SampleMapped. A sampler class then builds the mapping once at reach n and reuses it. Callers will need the Mapping struct, so it moves to the header as ProjectiveMapping, and the local Mapping name becomes an alias for it. I could instead cache a mapping for each reach, but nearly all scored modules lie within -n..n, so that adds complexity for little gain.

The subtle part is that the result depends on the reach. A mapping that passes the magnitude check at reach n may fail at a larger reach, and SampleModule would then return 0. So the sampler uses its cached mapping only when SampleReach(column, row, n) equals n. Any other module falls back to a full SampleModule call, which keeps the results identical. If MakeMapping fails at construction, in-range samples return 0, which is what SampleModule gives for them. The sampler keeps a reference to the Recognizer, and the image must not change while the sampler is in use. It copies the corners, because ScoreCounter currently only holds them by reference.

ScoreCounter switches to the sampler. The test should check that the sampler agrees exactly with SampleModule across many seeded cases: noisy images, random corner sets, collinear corners, corners spread far enough to break the magnitude bound, corners off the image, and modules inside the grid, on its edges and out past n. It should also confirm that enough samples come back dark, so the comparisons are not all trivial zeros.